MixWindow::at indexes its 1-based sample buffer with no check, so a position outside the window quietly reads or writes memory beyond the buffer. That makes mixing bugs hard to catch. Debug builds should stop right at such an out-of-range access.

Today MixWindow::at(k) simply returns data[k - first]. A window carries first and last, which name the positions it covers, plus an end. A caller that hands in a k below first or above last gets a reference outside the buffer, with no sign of anything going wrong. The mixing code figures out its own bounds from w.last and w.end. A slip in that arithmetic therefore shows up only as corrupted audio or a crash somewhere else. I plan to add a check inside at() that k lies in [first, last], using the project's debug assertion macro from model/debug_assert.h, which this header now has to include. Other spots are getting the same kind of assertion, so I keep to that pattern rather than writing a separate checked accessor.

The check is against last, not end, because last is the range the data actually covers. The default window has first 1 and last 0, so any access to it fails, which is what I want. A test should call at() on the first and last positions, and in debug builds it should confirm that first−1 and last+1 trip the assertion.